A firmware upgrade leaves nothing behind once it has run. The status bar shows a result, and then it is gone. No one can later tell which firmware the detector had before, which image went onto it, how many download attempts it took, or whether the upgrade succeeded, failed, was refused at the target check, was stopped by the user or was aborted with an error. The other device jobs (read, write, hibernate, EEPROM read, event log) are getting the same kind of journal entry. Each upgrade should likewise be recorded once, whichever way it ends, with the status and the status-bar text it leaves.

TFirmwareUpgrade::Upgrade runs CheckTarget and returns early if that check is aborted or has a non-zero status. Otherwise it loops DownloadImage up to `attempts` times. On an abort it returns at once, because the error box has already been shown. On success or user stop it breaks out of the loop. After the loop it shows the result with ShowResult and returns. None of these three exits records anything.

I want one journal entry per upgrade, using the same TJobJournal the other actions use, opened under kJobUpgrade at the start of the guarded run. Since there are three exits, I capture a small lambda in place of building the payload three times. It records firmware_to and image_crc, both taken from the image header, with the CRC written as four uppercase hex digits. It also records the count of attempts made and an outcome word. firmware_from comes from FLink.Seen().mIdentity, and I add it only when the identity is present. I would rather leave that field out than guess a version.

The outcome mapping needs care. An abort wins over everything else. Status 0 is "upgraded" and kStatusUserStop is "stopped". Any other non-zero status is "refused" when no download was attempted, which means CheckTarget turned the image away, and "failed" otherwise. For that reason I count the attempts myself and increment the count before each DownloadImage call, instead of relying on the loop index. The error text goes in only when the run was aborted.

The text passed to Finish should match what the status bar actually shows. After an abort the busy text stays, so that is the prefix followed by "...". Otherwise it is ResultCaption for the status. This follows the Finish helper the device actions use. A test should cover each exit. A refused check should record attempts 0 and outcome "refused". An abort mid-download should record "aborted" with the error text. A retry that then succeeds should record attempts 2 and "upgraded". A missing identity should produce no firmware_from. The CRC formatting should be checked too, for example that a small value is zero-padded to four digits.